The game view's play panel draws the moves and best counts on a plate above the level number. If the plate bitmap ("moves.bmp") is missing from the resource library, the panel should quietly go without the counts, and the level number must still appear exactly as it does with no play panel at all. A missing or damaged resource should not spoil the rest of the panel.

When a play panel is attached, the view probably loads the plate from `resourceLibrary` at that moment, since the existing test attaches the panel and then draws the counts over it. I have not yet checked what the drawing code does when that load fails. It may still draw the counts, blit an empty bitmap, or shift its layout, and any of those could damage the level digits around y 255. The fix should make the plate optional. If it does not load, the view draws no moves or best overlay and leaves the level-number area alone. I don't want to fall back to drawing bare digits without the plate, because that could land on top of the level number.

For the test, I point `resourceLibrary` at the executable's own module only while calling `setPlayPanel`, so the plate fails to load while "colors.bmp" and "digits.bmp" still load for the comparison. I give the source nonzero moves (17) and best (9) so that stray drawing would show up. Then I check that the three 12×21 digit cells, centred in the panel's width at y 255, match digits 0, 1 and 2 from "digits.bmp". I reset the panel to null at the end.